A tiny picture file can declare an enormous picture, and the decoders allocate buffers for that size before discovering the data cannot fill it. JPEG and run-length bitmap decoding should refuse, before allocating, any declared size that the file's bytes could not possibly describe.

Today the JPEG decoder only compares width times height against kMaxPicturePixels, so a file of a few hundred bytes claiming close to 100 megapixels still makes libjpeg set up its buffers, including whole-image ones for progressive files, and gets the picture allocated. Uncompressed bitmaps already check the row bytes against the data length. Run-length bitmaps have no such check. I want one shared predicate in this header, declared next to kMaxPicturePixels, that takes a width, a height, a byte count and the most pixels the format can pack into a byte. Keeping it in one place stops each decoder from redoing the overflow-prone multiplication its own way.

Edge cases matter. A width or height of 0 or less should pass, so each decoder still rejects it with its own message. If either side alone exceeds the cap, I return false before multiplying, which keeps the product inside int64. A negative byte count counts as zero. Each caller supplies its own density bound: a per-component figure for JPEG and a fixed one for run-length bitmaps. Tests should check the cap boundary, huge sides that would overflow, and zero or negative sizes. They should also confirm that a flat white A4 page still decodes.